The File menu's "Save as Image" and "Save as Wallpaper" entries do nothing when clicked, so there is no way to get a finished collage out of the editor as a picture or onto the desktop. The Output page of the side panel is also empty, with no buttons for saving or printing. Both menu entries should work. Saving as an image should remember the folder, file name and chosen format between uses, and the wallpaper entry should ask for a style first. The Output page should have the usual save and print buttons, and their labels should follow the selected language.

Right now CreateMenus registers MenuSaveasImage and MenuSaveasWallpaper with a null handler, so the actions show up but do nothing. The output code has the pieces I need. SaveAsImageCommand takes the document and a TImageSaveDialogState. SetCollageAsWallpaper takes the document and a style, and the style comes from TWallpaperOptForm. What is missing is the wiring in the main form, and on the Output page of the side panel, which currently gets nothing.

For the image save I hand the command a member, FImageDialog, declared in the header, instead of a fresh local state. The tests show the dialog bringing back the last folder, file name and filter index on the next save, and that only works if the state lives as long as the form. For the wallpaper I open TWallpaperOptForm modally and call SetCollageAsWallpaper only when form.Accepted is set, so cancelling changes nothing. Both need the Export and WallpaperOptForm includes.

On the Output page, if p.OutputPageArea exists, I build a QVBoxLayout with six buttons: save as image, save as wallpaper, save project, paper settings, print preview and print. A small table of object name, translation key and command name keeps this compact; that is why tuple is included. Each button with a command runs it through RunNamed, so it behaves exactly like the menu entry and there is no second copy of the logic. I could connect each button straight to a lambda, but routing through the named action keeps them in step. Paper settings, print preview and print have no command yet, so I disable those buttons rather than leave clickable buttons that do nothing. The project button points at "MenuSaveasProject"; I still need to check that RunNamed knows that name, since the menu entries I can see here use other names. I copy the command into a std::string before the lambda captures it, so the capture owns its text. A stretch at the end keeps the buttons at the top.

Labels need translating, so each button goes into FTranslated with its key, as the menu items do. ApplyLanguage currently only handles actions and labels, so I add a branch for QAbstractButton that calls setText. That also covers any other button put into FTranslated later. The Paper Settings menu entry appends "..." by setting Suffix on FTranslated.back(); the buttons leave it empty, so they read "Paper Settings" without the dots.

The tests should fix several things. The filter entry the user picks decides the file format, whatever the extension says. The dialog state carries folder, name and format from one save to the next. Cancelling writes nothing and leaves the document unmodified, with nothing to undo. PNG keeps transparency, GIF uses a palette, and JPEG comes out baseline rather than progressive. The wallpaper path writes the bitmap and applies the style every time. From the form side it is worth checking that the Output buttons exist under their object names, that the unfinished ones are disabled, and that their text changes with the language.